Typing "h <command>" for many of the words that the general help and the banner name only prints "Help for command '…' not found." This happens for help, h, htmlhelp, pdfhelp, pause, pwd, md5, mimetype, timestamp, showwinproxy, libversions, checkupdates, test and the three error-status commands. It also happens for OnErrorSkip, ResetErrorStatus and ShowErrorStatus when typed in the mixed case that h itself shows. The general help also lists "mime" where the command is mimetype. Every word the shell advertises should have its own help block, so that following the on-screen hint always works.

Right now RegisterHelp fills HelpTable only for the larger commands. Help lookup does an exact HelpTable().find on the word as typed, and a miss prints the not-found line. The small commands register in the command table but have no Help_ function. The self-test is left out of help on purpose, and a unit test pins that down as HelpTable().count("test") == 0. help, htmlhelp and pdfhelp live together in shell/help_command, next to the general help text, so they have no help entry either. The general help names OnErrorSkip, ResetErrorStatus and ShowErrorStatus in mixed case, while their commands and any new help entries are lowercase. So a user who copies what h shows still gets a miss.

I am giving each small command a Help_ function in its own file, built with PrintCommandHelp, and registering it in RegisterHelp. help, htmlhelp and pdfhelp become commands of their own under commands/. What stays in the shell is the general help text and a PrintFramedHelp that returns whether the word was found. h and help both point at Help_help. For the mixed-case trio I am adding explicit alias keys rather than making the lookup case-insensitive. A case-folding lookup would change how every word resolves. The aliases only cover the exact spellings h prints. cd.. stays a form of cd and gets no separate entry. I also need to correct "mime" to "mimetype" in the general help, so that every listed word resolves, and add the missing closing quote in the banner's "h <command>" hint. Other includes of help_command need to move to the new header.

The existing TestCommandTable case flips: it should assert that HelpTable().at("test") is &Help_test, and keep the check that the command table maps "test" to Command_test. A useful further test would look up every word the general help and banner name, mixed-case spellings included, and require a hit in HelpTable.